The desktop program hard-codes its own version string ("R01.00.00"), while the command-line tools have no version report at all. The desktop program should report the same project version that the other programs use, so they never disagree and a release bump happens in one place.

Today main sets the application version with a literal, "R01.00.00", right after the organization and application names. That literal lives only in this file. Meanwhile torvo-cli, the deskset simulator and the fleet report are all gaining a way to state their version, and each is meant to read it from one shared source in the version library. If the desktop program keeps its own literal, an About box or anything else reading QApplication::applicationVersion will drift from what torvo-cli --version prints.

So I include version/TorvoVersion.h and pass TorvoVersion() to setApplicationVersion. I am not adding a separate define for the desktop build, because a single function already serves every other program. TorvoVersion() probably returns a C string, since the simulator prints it with %s, and QString should take that directly. I also add the SPDX GPL-3.0-or-later header that is going into every source file. A test should check that the application version equals TorvoVersion().